The language file check rejects texts that no caller ever formats when they contain a plain percent sign, such as a unit sign or "100%". Translators need to write those freely. Such texts should be accepted, while a %n conversion stays rejected in every text, however it is written. Registered texts must still carry only the conversions their callers pass.

Today Check_Text_File runs Parse_Conversions over every text in the pool, before it looks up whether the text has a TextUse at all. A negative result becomes TEXT_FILE_BAD_CONVERSION. That result probably comes from a lone or malformed "%", so a harmless "100%" in a text no one formats fails the whole file. I could loosen Parse_Conversions, but it also parses use->conversions and drives the Is_Prefix comparison for registered texts, so making it lenient would weaken that check. I also could simply skip texts without a TextUse, but %n has to stay forbidden everywhere. So I split the work. A small scanner looks only for %n and runs on every text. The full parse and prefix check run only after Find_Text_Use succeeds.

The scanner treats "%%" as a literal and steps past it, so "%%n" is not a hit. After a single "%" it skips flags, width, precision, positional "$", "*" and length letters, then tests for 'n'. That catches "%n", "%ln", "%-5n", "% n" and "%1$n". A "%" at the very end of a text just ends the scan. The fault comment in the header needs a line noting that texts no caller formats may carry any other "%". Tests should cover these cases:
- "100%" and a trailing "%" in texts with no TextUse are accepted.
- "%%n" is accepted.
- Each %n spelling above is rejected in both kinds of text.
- A registered text with conversions its callers do not pass still fails.